Action and error handlers learn only that the log file is about to be saved or the email is about to be sent, never whether it worked. Handlers should also hear the outcome. Each step should have a fixed code that handlers can rely on.

Today TVexlorAction sets only the first two values explicitly. atSavingLogFile, atSendingEmail, atTerminatingApplication and atRestartingApplication get their numbers from their position, so any insertion would quietly shift them. There is no "after" step for the log file or the email, so an error notification cannot say that a save or a send failed. The delivery side is moving toward stages that report success, and SendReport returns a bool. That gives the pipeline something to announce.

I will add atSavedLogFile and atSentEmail directly after their "before" steps. I will fold restarting into atTerminatingApplication, which covers both terminating and restarting. Every value gets an explicit number, 0 to 6, with a comment saying these are the codes handlers receive. This renumbers atSendingEmail and the terminate code. Any code that uses atRestartingApplication or the old raw numbers still needs a look. The pipeline must raise the two new codes, using the error notification when saving or sending fails. Tests should pin each numeric value. They should also check that a failed send reaches the error handler as atSentEmail.